Several source and test files no longer match what the project's formatter produces. Long aggregate initializers, a chained conditional and some string concatenations are packed onto lines in a way the formatter would lay out differently. Running the formatter therefore leaves unrelated churn in the working tree, and any formatting check fails. The sources should be brought in line with the formatter's output without changing any behaviour, so later edits show only real changes and a formatting check can pass cleanly.

The index page test builds its first `ArticleRecord` with a brace initializer that crams the key, link, date, title, page name, audio list, video name and timestamp onto two long lines. The formatter wants one field per line once the initializer wraps. The range-for over the expected hrefs also wraps in a different place from where the formatter would break it. The same pattern shows up elsewhere. The archive tests' `line` and `saved` helpers have packed `ArticleRecord` initializers. The key parser in `articleKey` has a nested ternary choosing among `biz`, `mid` and `idx` on a single long line. Some run tests break string concatenations mid-expression. None of these lines matches the formatter's output.

I'd rather rerun the formatter over every affected file than hand-wrap each spot. Fixing by hand would likely drift from the tool again, and the goal is for the formatter to be a no-op afterwards. The result is a one-field-per-line `ArticleRecord` layout, an aligned chain for the ternary, and concatenations broken where the formatter chooses.

The risk is touching tokens instead of whitespace, so I need to check a few things. The field order in each `ArticleRecord` must stay the same, including the nested brace list for audio files and the `std::nullopt` video entry. The UTF-8 "春" in titles and file names and the percent-encoded hrefs must come through byte-for-byte. The concatenated expected strings in the run tests must still produce exactly the same text. The ternary has to keep the same order of comparisons and its `nullptr` fallback. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.